At start-up the program registers its form window class and ignores whether that worked. If registration fails, nothing can be created and the program fails with no explanation. Start-up should detect this and tell the user why the program cannot run.

Right now RegisterFormClass returns void and throws away the result of RegisterClassExW, so a caller cannot tell whether registration worked. If it fails, the later window creation also fails and the user gets no clue why. I will make the function return bool. It returns true when RegisterClassExW returns nonzero, and also when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, because a second registration is harmless and should not stop start-up. On a real failure it returns false and leaves the cause in GetLastError, as the header comment says. I prefer this to throwing or showing a message inside the form layer, since the caller decides how to report the problem.

The friend declaration in Form has to match the new signature. The start-up code, now RunQuadsum, has to check the result and show the system error text before exiting with 1. Tests should cover three cases: a fresh registration returns true, a repeat registration returns true, and a failure returns false with the error code still readable by the caller.